When a program's callback, a Python one for instance, runs from one of the ROI panels and closes the window that holds the panel, the panel can go on to touch itself. The plain ROI panel does not check at all after sending its crop-change event. The advanced panel only checks whether the panel object itself is gone. It misses the cases where the panel's parent is being destroyed, or where its frame has been closed and is waiting to be deleted at idle time. Both panels should stop at once in all of these cases, the same way.

Right now the advanced panel guards each call into the program the same way. FinalizeCurrentROI, ReportMouseMove and the left and right double-click handlers each make a wxWeakRef<wxWindow> to this, run the hook or ProcessEvent, and return early if the ref went null. The plain TivraROIPanel::FinalizeCurrentROI returns void and has no guard, so its left-down, left-up and double-click handlers go straight on to UpdateDrawImage. Even the weak ref only catches outright deletion. A handler that calls Destroy on the host or on the frame leaves the panel alive for a while: its parent is marked as being deleted, or the frame sits in wxPendingDelete until idle time. In that state we still repaint and pass the event on.

I'll put a SurvivesCall template on the base TivraPanel. It holds a wxWeakRef<TivraPanel>, runs the call, and reports survival only if the ref is still set and a new IsGoingAway() is false. IsGoingAway builds on IsOrphaned, which now has to be const, and also checks whether the top-level parent is in wxPendingDelete. Keeping the weak-ref lines scattered would mean writing the extended test four times in this file and once more in the plain panel. One helper keeps the checks identical. The hooks are still copied to a local before the call, because a hook may replace itself. In the double-click handler the weak ref used to be created before the crop branch; now each call site makes its own.

The plain panel's FinalizeCurrentROI must return bool. It returns true when there is nothing to report, and its callers return early on false; the double-click handler should also stop the event from being skipped onward. The context-menu hook in the other file needs the same guard. While I'm in the base class, ProcessEvent should catch exceptions from handlers and log them rather than let them end the process. Tests should cover three things: nothing is painted while the host is being destroyed, a handler that throws still counts as handled with no exception escaping, and ideally a callback that destroys the frame leaves the panel untouched afterwards.